Reading the length of an Ogg file builds the 64-bit granule position by shifting bytes into a signed integer. When the top byte is set, for example the all-ones value meaning "no packet ends on this page", bits go into the sign position, and sanitizers and static analysis flag that. A few size constants also draw implicit-widening warnings. The code should pass those checks cleanly and still find lengths the same way.

Today `lastOggGranule` reads the last 64 KiB of the file. It walks back over the complete pages in that tail and assembles each page's granule position from bytes 6 to 13 into an `std::int64_t`. It returns the first one that is non-negative. The all-ones marker comes out as -1 and is skipped, which is the behaviour I want. The trouble is how the value is built. Each `granule << 8` on a signed value eventually pushes bits into and past the sign bit, and the tools report that. I will assemble the value in `std::uint64_t` instead, where the shifts are plain modular arithmetic. Then I accept it only if it is below 2^63 and convert it to `std::int64_t`. That rejects exactly what the signed check rejected, the all-ones marker and anything else with the top bit set, so the results do not change. I will add a short comment saying what all ones means.

In the same pass, `64 * 1024` is computed in `int` and only then widened. The values are small, but the implicit-widening check complains, so I will write the first operand as `std::int64_t(64)`, both for `kMpegSearchBytes` and for the local `kTailBytes`. The block size in the MPEG format scan gets the same treatment. A useful test is an Ogg file whose final complete page carries the all-ones granule. The length should still come from the page before it, with no sanitizer report.